Once the progress dialog for opening a card folder appears, the user cannot get out of it. Cancel, Escape and closing the window all do nothing until every file has been read, and on a large card that can take a long time. The dialog needs a working Cancel button. Cancelling should stop the load and leave the viewer with no card open, with no error alert shown.

Right now `FileLoadProgress::reject()` hands off to `QDialog::reject()` only when `_done` is set. While loading it simply returns, so Escape and the close button are swallowed on purpose and the user is stuck. I'll give the dialog a Cancel button labelled through `Texts::text("gui_cancel")` and connect it to `reject()`. That way the button, Escape and closing the window all go through one path. While the load is running, `reject()` asks `_fileManager->cancelLoading()` to stop. It does not close the dialog itself, because the running load returns and `doModal()` then finishes normally. I guard against a null `_fileManager`.

The FileManager side gets an atomic cancel flag that the worker threads check, plus a `loadCancelled()` query. `MainView::openedFolder()` needs to unload when that query is true. I'll expose `cancelButton()` so a test can click it from a `loadedFileCount` handler. The test should check that `openFolderPath` returns false, that no alert appears, that nothing is opened, and that the video, log and table lists are all empty.